When a cell formula reads what the file's links do not hold through a defined name, opening the book loses its value. An example is a name whose definition points at a linked book's cell the file has no figure for. Such a formula is kept with its cached figure only when it names the book or sheet itself. Used through a name, it is recomputed and shows an error the book never held. Formulas that reach the gap through names, directly or through a chain of names, should keep the figures the file gives them.

UncomputedNames already does this closure for one criterion. It finds the names whose own definition calls an uncomputed function, then follows uses to every name that reaches one. It does this once per book, so a cell formula only asks UsedBy. The test is fixed to CallsUncomputedFunction, which is used both for the early exit and inside the add lambda. I want the same walk with a different predicate: whether LinkGaps::Lacks the formula. I'd rather not write a second traversal. So I'll add a constructor that takes the predicate as a std::function and keep the old one delegating to it with CallsUncomputedFunction. The predicate is evaluated once per name up front into a set of leading names. That set drives both the early return when it is empty and the check in add. This also avoids calling a possibly costly Lacks repeatedly per use.

The reader has to build link_gaps before it builds this second UncomputedNames, so link_gaps moves out of SettleCellContext to just after the names are read. The context gets a pointer to the new instance. ReadsWhatTheFileLacks needs the sheet name to ask UsedBy, and it has to look at every formula's names, not only those whose text names a book or sheet. Tests should pin down a cell using a name that reads a missing linked cell, a chain of two names, and a sheet-level name. A book with no such names should be unaffected.